The detection configuration is currently only a trace stub. Its detection codes never reach the notification manager or the controller's event factories, and the injector configuration is never published. I want a real detection configuration that lives as long as the library and feeds those consumers when the agent is version 03.20.00.0000 or later and both managers are present.

Today InitializeLibrary checks only IsAgentVersionAtLeast320. It calls DetectionConfigurationSeam::Load, and FinalizeLibrary calls its Destroy. Neither holds any state. The CIOAController constructor passes nullptr for the code list to EventFactoryMap::Build, so detection codes never get factories. Nothing sets the injector ids, and nothing publishes the injector configuration at service start or when the IoA switch changes. The configuration needs an owner that other code can reach. LibraryState already holds the managers and the analysis holder, so I will add a forward-declared DetectionConfig there as a unique_ptr next to them. Then a null pointer means "no detection configuration", and reset() at finalize replaces the Destroy seam.

The creation condition becomes both managers non-null plus version 3.20. Otherwise the code traces a message and deletes the leftover files. Consumers must check for null: the controller's factory build, OnServiceInitEnd, and OnIoaEnabledChanged, where publishing also needs injectorPublisher. Tests should pin several cases. Below 3.20 or with a manager missing, no configuration is created and the files are deleted. When a configuration exists, its notification ids reach both the factories and SetInjectorIds. The configuration is gone after finalize.